With a drop tolerance, the factorization should return the same number of U entries as plain row-by-row elimination, and its storage-limit check should use that number too. Storage the dropped entries leave unfilled should count toward neither.

In eliminate_rows, the early exit after each stored row goes through projected_beyond(U.Used(), s, n, limit), and on success *code is set to max(1, U.Used()). That fits only while every slot U takes up holds an entry. Runs of U can now keep holes where a tolerance dropped entries, so the panel can reduce by long runs. Used() then probably also counts the hole slots. That inflates the count in *code and can make the limit check give up, with -(3n + s), on a factor that fits. I switch both calls to U.Entries(), which I take to mean the entries actually stored. I keep the early-exit logic and the error code as they are. I still need to check that UpperFactor counts a dropped slot in Used() and not in Entries().

I change the two calls together. If I changed only one, the limit check and the reported count would disagree about the same factor. With a drop tolerance of zero there are probably no holes, so both calls should give the same numbers as before. The test should compare the returned code with the row-by-row entry count for a nonzero tolerance such as 0.02, alongside the pivots, dropped count and solution x.